Today the search band only searches for one keyword at a time. When someone has a list of numbers, often copied out of a spreadsheet column, they must search for each one by hand. Pasting that list into the keyword box is worse: the line breaks become part of the keyword, and even a single spreadsheet cell carries a trailing line break. What is wanted is a batch search reached from a "批量" button beside the keyword box. Pasting a list of two or more numbers should open the batch box with that list. Pasting a single line should drop its line breaks.

Right now the keyword box in the band is created with SearchBoxPainter as its procedure, so the only thing it does is paint. Paste goes through the editor's normal path. Whatever sits on the clipboard lands in the box unchanged, line breaks included. ShowSearchStarted always shows SearchBusyText, and ShowSearchResults always writes FoundText(rows) to the status line. That is fine for one keyword. A batch run needs its own busy text, which its progress updates, and its own status line carrying the batch's counts.

The edit control now reports text that is about to be pasted as EX_WM_PASTE, with a UTF-16 pointer in lParam. A nonzero result keeps the editor from pasting. So I give the box its own static procedure, SearchBoxProcedure. It passes every other message on to SearchBoxPainter, so painting stays exactly as it is. On a paste it finds the page through the object's EX_OL_USERDATA, which the box's handlers keep as their owner, and hands the text to a member function. If either the page or the text pointer is null, I return 0 and the box pastes normally. Converting and splitting the text allocates memory, so I catch everything and fall back to the ordinary paste rather than let an exception escape into the library's callback.

The rule for a paste is this. Text with no CR or LF is not mine to handle, and the box pastes it as usual. Otherwise I convert it to narrow text with platform::Utf16ToNarrow and run search::SplitBatchNumbers over it. That is the same splitter the main window uses when it starts a batch, so the paste and the batch run agree on what counts as a number. If it finds two or more numbers, the window opens the batch box with that text. If not, the text is one line, typically a spreadsheet cell ending in a line break. I trim the leading and trailing CR/LF, turn any inner ones into spaces, convert back, and insert it with EX_EM_REPLACESEL so the current selection is replaced. I could have relied on the editor's single-line handling instead. But the task says outright that line breaks would otherwise become part of the keyword, so I do it myself. One edge case is a paste made only of line breaks. Trimming leaves it empty, which replaces the selection with nothing. That is acceptable.

The "批量" button sits just right of the keyword box. I define SearchBoxWidth, BatchButtonGap and BatchButtonWidth so that creation and LayOut work from the same numbers. LayOut already centres the box at (w − 300)/2; the button follows at that position plus the width plus the gap. Its colours and radius follow the other band buttons. Clicking it calls OpenBatchBox on the window with no text.

For results, ShowSearchResults keeps its current signature. It moves into the header as an inline call to a new ShowResults(rows, status), so existing callers keep working and a batch can pass its own status text. ShowSearchStarted gains a busyText parameter whose default is SearchBusyText, and SetBusyText lets progress update the label while the batch runs. The main window needs OpenBatchBox and StartBatch, and it must close the batch window on shutdown. The band comments in the header should list "批量".

Tests should cover the paste cases. A two-number multi-line paste must open the batch box and insert nothing. A cell followed by a line break must insert the trimmed text. Inner breaks must become spaces. Text without breaks must fall through to the normal paste. I also want to check that the button stays next to the box after the window is resized.